A recording made by one build of mothership can be replayed by a build whose game rules have changed. The replay then runs differently, and nothing explains why. A recording should state which rules it was made under. Replaying it under other rules should fail at once, with a message that says which version to use.

Today ParseStep knows steps like seed, state, shot and boxshot, but a recording carries nothing that ties it to a rules version. The Recorder header is only a comment naming the version string. So a stale recording parses fine and then drifts without warning. I want the recorder to write a "rules N" line from kRulesVersion right after the header, followed by the initial seed. Open will take the seed for that. When the parser reads a rules line, it compares the number exactly with kRulesVersion. On a mismatch or a non-number it throws BadLine, and the message names both versions and says to replay with the matching build. I'm choosing an explicit rules number over parsing the version string in the comment. Comments aren't steps, and the version string can change without the rules changing.

The rules line has no effect at replay, so Apply groups it with state, shot and boxshot and does nothing. A test should check three things: a matching version parses, a different number fails with the message, and the wrong number of arguments is rejected by ExpectArgs. Recordings made without a rules line probably still parse, and whether they should be rejected still needs a decision.